The scratch-tree test helper has two weaknesses. When it fills a folder through a Unix shell under Wine, it only knows the script is done when the last expected file appears. A script that breaks partway leaves the test waiting out a full minute and then failing with no hint that the shell failed. Other tests also want to run shell scripts against the tree and get a clear pass or fail. Separately, building or reading entries whose full path runs past the usual Windows length limit does not work, which blocks tests on deep trees.

Today AddBulkByShell builds a /bin/sh command, starts it with StartUnixCommand, and then waits on the path of the last nested file it expects, BulkItem for the last folder and file, with a 60000 ms limit. Wine gives no handle on the Unix process, so that file is the only signal. If mkdir or xargs fails, the last file never appears. The test sits out the whole minute and reports only that the file is missing. That ties the wait to this one script's output and cannot be reused by any other script.

I want a general way to run a shell script from the tree and learn whether it succeeded. Since I cannot wait on the process, the script itself has to leave a mark. I will wrap the caller's script as "cd root && if (script); then touch mark.ok; else touch mark.failed; fi". Then either outcome produces a file, and a failure shows up at once instead of after the timeout. Each mark name takes a static serial number, so a late mark from a timed-out run cannot be mistaken for a later one. After the wait I delete both names. The result is true only if deleting the .ok file succeeds, which covers both "it was there" and "clean up after it" in one call. The limit stays at 60000 ms, polled every 10 ms with GetTickCount64.

The whole command goes inside double quotes for /bin/sh -c, so a script holding a double quote would break the quoting. I will refuse such a script and return false, and I will also return false if the tree's Unix path comes back empty. AddBulkByShell then becomes a single call whose result it asserts, keeping its existing empty-path check on its own folder. The repeated QuotedUnixPath(Path(...)) also gets a small named helper, UnixPath, so the root and the target folder are spelled the same way. Running the script in a subshell means an exit inside it, like the "|| exit 1" in the bulk loop, ends the subshell and takes the else branch rather than killing the outer shell before it can mark the failure.

The long-path part is separate. AddFolder, AddFile, Attributes and List pass Path(relative) to CreateDirectoryW, CreateFileW, GetFileAttributesW and the collector, so they probably hit the usual path length limit on deep trees. I will switch these to LongPath(relative), which I take to be the prefixed form the Win32 calls accept past that limit; I still need to confirm it exists and what it returns. Path itself stays plain, because QuotedUnixPath and callers elsewhere expect an ordinary path. The mark files sit at the root, so Path is fine for them.

Edge cases: if the shell never starts, StartUnixCommand fails and I return false without waiting. If the script hangs, the deadline ends the wait and the result is false. A mark that shows up later stays behind, but it has a unique name and cannot be read as success by any later call.

Tests should pin down that a succeeding script returns true and leaves no mark files, that a failing one returns false well before the minute is up, and that a script with a double quote is refused. AddBulkByShell should still produce the counts CountBulk expects. Folders and files nested past the usual length limit should be creatable, and should then be visible through Attributes and List.